The comment in RunLoop explaining why each request goes to the kernel alone is vague about the measurement it cites and adds a claim about kernel merging of sequential requests that the measurement does not cover. It should state exactly what was measured, so readers can trust the rationale.

The refill lambda in RunLoop submits each request as soon as its slot is free. The comment above it justifies this with a virtual-disk number: "a wave of 32 4 KiB reads" gave 0.83 of the IOPS of one-by-one submission. That wording hides what was compared. The reads were random, the depth was 32, and the "wave" meant sending a reap's worth at a time. It also leaves out why the rate drops, which is that each request waits longer. The comment then adds that the kernel merges adjacent sequential requests sent together. Nothing in the cited run tests that, and it reads as a second, unsupported argument. I am dropping that sentence rather than guessing at numbers for it.

I am rewording the parenthesis to name random 4 KiB reads at depth 32, sent a reap's worth at a time, and to say that each request waited longer. The code itself stays the same. Alongside this, the io_uring queue setup comment gains a note that completions can briefly outnumber free submission entries, so the completion ring is twice the depth, as io_uring_queue_init gives by default. Since only comments change, there is no behaviour for a test to pin down. A build check is enough.